Each chart command's short label, lit state and place in the top status bar are written out by hand in the status bar drawing. The menu columns and the key handler keep their own copies of the same commands. When a toggle is added, renamed or has its state source changed, every copy must be edited, and the bar and the menu can drift apart. The status bar's MODE and IND toggles should come from one shared description of the commands. It should show the same toggles, in the same order, with the same texts and lit states as today.

Right now `DrawPass::systemStatus` builds the bar by hand. It reads `GetTF()`, `GetMode()` and the `PAsset`, prints "|MODE:", and adds AT, AP, SMART, QUOTE, VF and RAY. Then it prints "|IND:" and adds the two forecast toggles, LEV, ZONE, PRED, IMP, the two DMA toggles and the absorb toggle. Each one pairs a literal text with a `Command` and a boolean pulled from some source. Those sources are the timeframe struct, the mode, `in_.indicators`, a `pa.View` lambda, `pa.PredictionOn()`, and the DMA and absorb prefs. The forecast labels go through a local `ForecastText`, which shows "FC:" plus the next forecast time when the forecast is on, and "FCast1" or "FCast2" when it is off.

The menu's modes and indicator columns and `Client::KeyDown` each repeat this knowledge in their own form. So the problem is not a wrong value today. It is that there is no single place that says what a command is called, where it lives and whether it is on. I am moving that into a command table that the bar, the menu and the keys all read. Each row gets a short status text, an optional function for dynamic text, a menu column, the command and an `on` predicate. The predicate is evaluated against a `Switches` snapshot, which I build once with `SwitchesOf(*in_.p, in_.pa, in_.tools, in_.indicators)`.

I could keep the bar hand-written and only share the state snapshot. That would still leave the labels and the order duplicated between the bar and the table. So the bar instead loops over `CommandTable()`. It skips rows with no `status`, and it prints the column label whenever `c.column` differs from the previous one. The forecast text becomes that row's `statusText`, so `ForecastText` leaves this file. The menu button, timeframe text and subscription text stay as they are, with the timeframe read from `sw.tf` and the menu highlight from `sw.mode.Menu`.

There are edge cases in the grouping. The tracker starts at `MenuColumn::None`, so the first bar toggle always gets a label. `GroupLabel` returns "|MODE:" only for `Modes` and "|IND:" for everything else. That means a bar row whose column is `None` would be wrongly labelled IND, so every row with a status text must carry `Modes` or the indicator column. The table also has to keep all bar rows of one column together. If a modes row came after indicator rows, a second "|MODE:" would appear. Snapshotting into `Switches` probably also gathers the asset prefs in one pass. The old code read zone, DMA, absorb and forecast at separate moments.

Other files change with this. The menu columns take `Switches` and use `CommandRowOf` for their labels, `DrawMenu` passes `SwitchesOf(...)` instead of the old `ModesInput`, and `KeyDown` drops its long if-chain and the digit-frame array. In this file, the include of `commands.h` becomes `command_table.h`. I should still check that nothing else here relied on what `commands.h` supplied.

A test should pin the bar's output against a known state. It should check the sequence of labels and toggle texts, with "|MODE:" before AT, AP, SMART, QUOTE, VF, RAY and "|IND:" before the indicator toggles, in today's order. It should check that each toggle carries the right command id and lights exactly when its switch is set. It should cover the forecast text in both states and the DMA and absorb depth strings. A check that every status-bar row has a non-`None` column and that the rows of each column are contiguous would guard the grouping.